When a character is refused in one of the filtered entry fields, either because it is not in the field's allowed set or because the Windows-1251 code page lacks it, the only feedback is the beep. A user with the sound off, or a fast typist, cannot tell which key was dropped. The field should also give a brief visual sign: its colours should invert for a moment and then return to normal. The flash has to be short enough that each refusal of quick typing shows as its own flash, and it must leave the field's usual colours exactly as they were.

Right now FilteredField::Admits encodes the character to Windows-1251, maps a missing code to -1, and passes it to FilterKey with the allowed set and the beeper. The beeper gives the only signal, so a refusal is invisible. Admits is the one place every refusal passes through, whether the text is typed or arrives through the validator. So I hook the flash there, and Admits stops being const.

For the flash I swap the palette so that Text trades with Base, and Window also takes the Text colour. A single-shot QTimer owned by the field ends the flash by putting back the palette it saved. The main edge case is a second refusal during a flash. If I saved palette() again, I would save the inverted one and the field would stay inverted. So I save only when no flash is running, and otherwise just restart the timer, which makes the flash last longer. Whether a flash is running is simply whether the timer is active.

On duration: 150 ms covers several frames even at 30 Hz, and it ends before the next key of someone typing 300 keys a minute, 200 ms apart, so separate refusals show as separate flashes. I keep that reasoning in a comment next to the constant. I give the timer an object name so a test can find it. A test should check that a refused character inverts Base and Text, that an admitted one leaves the palette alone, that a second refusal during the flash still restores the original palette, and that the palette returns once the timer fires. Tests may also need to read the flashing state, and the header needs the new members.